The material source file, and the tests and geometry loader around it, do not match the project's formatting style. Some tables pack several entries onto one line. Some log lines split a single message into two streamed string literals. The source and tests should be reformatted to the house style, with no change in behaviour or in log output, so that later diffs stay clean and easy to review.

In the material file, the kChannelNames table packs eleven names onto two lines. That makes any later edit to one channel name touch its neighbours too, so I put one name per line. Order, count and trailing comma stay as they are, so indexing by channel does not change. The log calls in AddStage and ValidateStages stream "[*] " and then the rest of the message as a second literal. Joining them into one literal gives the same bytes on g_log. That matters because tests match the exact warning text, including its prefix. The messages about an invalid UV map index and a missing stage texture keep their wording, and so does the message about no free texture stage. I am not touching the conditions, such as uvIndex >= 3 and the active/uvSource check.

The same pass goes over the neighbouring files. The material and shader-map tests get struct members on their own lines, comments set two spaces after the code, and rows split one field per line. The geometry loader moves its braces onto the same line as the statement. This is formatting only. The existing tests that check log lines and round-trip output should keep passing unchanged, and that is the pin: identical warning strings, identical channel names.